Today any change to the settings, whether a menu toggle or the Options dialog's OK, makes the running program re-apply every setting. A single toggle re-runs the whole apply step, including the status server's part, even when nothing it uses changed. I want each part of the program to follow only the settings that actually changed. A change that alters nothing should not disturb anything. Start-up still applies everything once. Without this, unrelated parts get redone on every change, and it is unclear which part depends on which setting.

Program::settingsChanged takes no arguments. Unless the program is starting up, shutting down or already applying (m_applying), it calls ApplySettings, which runs every step. So applyStatusServer runs on any change. Its checks of wsEnabled and the port keep a restart from happening needlessly, but every part still has to work out on its own whether there is anything to do. The store's changed signal carries no information about what changed, so the program has nothing better to go on.

The store's changed signal will carry a SettingSet naming the settings that changed. The public ApplySettings stays the start-up entry and becomes applySettings(SettingSet::all()). settingsChanged(const SettingSet&) keeps the same guards and forwards the set to a private applySettings(changed). Each step, starting with applyStatusServer(changed), acts only when one of its own settings is in the set. I considered diffing old and new values inside Program, but the store already knows what it wrote, so it is the better place to name the change. Column changes probably get their own columnsChanged signal that only reapplies the list columns. The comments on ApplySettings and settingsChanged need updating to match.

A test should pin down what changed() names. Loading names all settings. A value set to what it already was emits nothing. The window layout is not included. A dialog's OK names only what differs and may name nothing. A setter names its own setting even when an outside write left it unchanged. Two edits saved together should still produce one atomic write.